Several things in the INI document class need fixing. A UTF-8 file (one that starts with the byte-order mark) always has its names and values converted to code page 932, so any character that code page cannot hold comes back as "?". A caller that only passes the text on needs the file's own UTF-8, with nothing lost. Reading many keys of one section takes one whole lookup per key. A rejected name or value surfaces as a file error with an empty path, which does not say what was wrong. Finally, a key name that begins with the UTF-8 mark is accepted, although written first in a file it would turn the whole file into UTF-8.

Today every name and value of a UTF-8 document crosses the class edge in code page 932. The header says so: a character the code page cannot hold reads as "?". That suits the notifier, which works in code page 932. It does not suit a caller that hands the text on unchanged, because that caller loses characters for no reason. I want the document to choose, per instance, how its text passes. I will use a small enum, `Text` with `Cp932` and `Own`, set through `setText`, rather than a bare bool, so call sites read as what they mean. Only UTF-8 documents are affected, since other documents pass their bytes either way. So `passesUtf8()` answers the real question: `m_utf8 && m_ownText`. `m_ownText` defaults to false, which keeps current behaviour.

Refusals are the second problem. `refuse` throws `EIniFileError` with an empty path and a `systemReason` for EINVAL (or EFBIG for an oversized file). The checks are booleans, `breaksKeyLine` and `breaksHeader`, so nothing records which rule failed or what text failed it. I will have them throw an `IniRefusal` that carries a `Why` and the offending text. That means `breaksKeyLine` becomes `refuseKeyLine` and `breaksHeader` becomes `refuseHeader`, each refusing at the exact check that fails. The oversized file becomes `Why::TooLarge`. Along the way the key check also refuses a name that starts with the UTF-8 mark. The header check takes a `utf8` flag so the half-double-byte rule is skipped when the name really is UTF-8; it has no lead bytes to cut. The class comment and the "Writing" rules must list the mark and the new exception.

A short read is not a refusal; it is the file shrinking under the lock. `refuseShortRead` in `IniFileBuffer` currently throws the same empty-path `EIniFileError` with EIO. Once this class stops depending on `IniFile`, it reads better as `AtomicFile::Error` with `Step::Read` and EIO. The buffer's header comment and this class's "Reading the file" paragraph both name that exception, so both need updating. The includes of `IniFile.h`, `SystemReason.h` and `<cerrno>` in the document source can go.

For bulk readers I will add `forEachKey`. It visits the keys that lookups would find, in a single pass over the section's lines, instead of one lookup per key. Its semantics must match `ReadWholeString` and `ValueExists` exactly. It works only in the first section of that name. Each name appears once, matched case-insensitively and spelt as its first copy, with that copy's whole value in code page 932. A `listed` flag says whether the key sits within the key-name list, so `ReadSectionValues` gives it when its value is not empty. It returns false when the list ends in a cut-off name, and true when the section is missing. The views are only valid during the visit.

For the names already seen, a dozen keys per entry makes a hash not worth its cost, so a `QVarLengthArray` of 32 views will do. The large-section case still needs to hold up.

The tests should compare each visit against `ReadWholeString` and `ValueExists`. They should cover a case-mixed section with comment and empty-value lines, keys after a line with no name, duplicate sections, a missing section, UTF-8 names, a 300-line section with copies and mixed endings, and 170 names of 99 bytes whose list is cut. The refusal tests need `Q_DECLARE_METATYPE(IniRefusal::Why)` so they can check the reason.